The run's play mode is a bare integer whose meaning lives only in a comment, with magic numbers (0, 2, 3) and duplicated local constants scattered across the game flow, HUD, views and tests. Make the mode a typed value so call sites read clearly and a wrong number cannot slip in.

Today RunMode::playMode is an int32_t that defaults to 0. The comment maps 0 to worlds, 1 to hell stages, 2 to the edit menu and 3 to replay. Only kPlayModeEditMenu and kPlayModeReplay exist as names. Other code either compares against a literal, as the HUD's DrawStageLabel does with playMode == 0, or keeps its own copy, like the local kPlayModeEdit = 2. That duplication is the real hazard: nothing ties those copies to the comment, and any int can be stored in the field. I would rather use the shared scoped enum base::PlayMode than add more named ints in this header. Its kNormal, kEditMenu and kReplay values turn a mismatch into a compile error. It also doesn't need a game-specific header to be included.

Every comparison has to move over with it: GameFlow's pause menu item count, the edit-menu banner, emptyReplayLogs, PlaySession's score reset on replay, GameScene::Playback, the replay hint in the view, the HUD's stage label and score/high-score branch, the kUserStage and kReplay presets, and the replay log tests. I should drop the local kPlayModeEdit too. The enum's value for hell stages (mode 1) still needs a look. Aggregate initialisation such as RunMode{base::PlayMode::kEditMenu, false} must keep compiling. The existing replay tests already cover edit-menu recording and replay playback, so they should pass unchanged in meaning.